String-table IDs are scattered across the UI and command-line code as bare integers. Some sit in per-file constants, such as the rate pane width text and the slider and mosaic captions. Others are inline literals, such as the navigator captions 2033 and 2034. Nothing ties a number to its resource, so duplicates or typos go unnoticed. Mode values are also passed around as plain ints. Named, shared IDs and typed modes are wanted so that misuse is caught at compile time.

In this main frame file, CreateStatusBar sizes the rate pane from a local constant, kStrRatePaneWidth = 2006, which it passes to kivra::LoadString. SetViewMode takes a plain int and compares it against kivra::kNoVideo. The other files follow the same pattern. Each one defines its own constexpr ID, or passes a raw number as the help dialog does with 2034 and 2033. If the resource table is renumbered, every copy has to be found by hand. I want a single shared header of string IDs that every caller includes, so each ID is defined once and grep can find all of its uses.

I am choosing one central header over keeping the per-file constants and giving them better names. A shared header is the only way to prevent two files from disagreeing about the same number. In this file, I include the new header, replace the local width constant with the shared rate pane ID, and change SetViewMode to take kivra::ViewMode. The DocumentHost override in the headless host, HitTestMarker, and the help dialog's trimming mode all change type along with it. m_nViewMode probably needs its declaration changed to ViewMode too, and the header still needs a look. A test should check that each shared ID loads the same string the old number did, for example that the rate pane width and the CSV failure message are unchanged.